The window and the story checker each decide on their own how ampersands in a caption are read: "&&" shows one ampersand, and a lone "&" underlines the next character and is not drawn. The checker then measures the text on the strength of its own reading. Two copies of one rule can drift apart, and the checker would then judge text differently from how the window shows it. Both should follow one definition of the rule, so they agree by construction.

Today `AsShown` in the checker walks the Shift-JIS bytes itself. It copies a double-byte character whole, turns "&&" into one "&", and for a lone "&" drops it and sets `loneAmpersand`. `ApplyAcceleratorPrefix` in the label code runs its own loop over UTF-16 units, with an `underlineNext` flag and special care for surrogate pairs. The rule is the same in both, but it is written twice in two encodings, and nothing keeps the two in step. The checker also keeps its window sizes in a `check/window_metrics.h` that tests must hold to the window. I am moving that header under frontend so the window, the engine setup and the checker all use one set of values.

For the ampersands I want one encoding-neutral function in a frontend header. It takes a per-character "is this an ampersand" vector and returns a role for each character: prefix, escape, underlined, or plain. Each caller first splits its text into characters. The checker splits on lead bytes, so a trailing byte that happens to equal '&' is never taken for an ampersand. The label splits on surrogate pairs. Each caller then keeps or drops characters by role. The label has to push one underline flag per UTF-16 unit, so both halves of a pair share it. The checker still sets `loneAmpersand` on a prefix. Tests should pin "&&", "&a", a trailing "&", "&&&", a double-byte character whose second byte is 0x26, and an underlined surrogate pair, and show that both callers agree on each.